When a pedigree record is malformed, the error names the record but not the lines it spans, which makes a wrapped record hard to find in the file. A successful run also gives no sign of how records were laid out. Errors should name the record's lines, and the run should be able to warn about record shapes, such as how many values each line holds and which records wrap.

Today the header comment says step one parses the file once, in chunks on several threads (chunkedread.h), and keeps the records in memory for step two. Malformed records fail as input/output errors that name only the record: a non-integer value, an empty value between commas, an integer out of 32-bit range, a dam found on a later line that holds more values, or a last record cut short at end of file. A record wrapped over lines that ends at a line's end is accepted silently. When a record spans lines, naming only the record leaves the user hunting for it.

I want the failure messages to name the lines the record occupies as well as the record. I also want the parser to return the shapes it saw, meaning the number of values per line and which records wrapped, so the run can warn about odd layouts instead of accepting them silently. The shapes are probably gathered per chunk and then merged, since parsing is threaded, but that merge still needs a look. The comment needs to describe both points. Tests should check that an error on a wrapped record cites every line of that record, and that a wrapped record ending at a line's end is still read and is reported among the shapes.